The UDP receive loop zero-fills its receive buffer every time it allocates one, both at startup and whenever the buffer is regrown or shrunk to a new wanted size. The socket overwrites that memory anyway, so the zeroing is wasted work. Large buffers should be allocated without the pointless initialization.

In CUDPPort::ReceiveLoop the buffer is created with std::make_unique<uint8_t[]>, which value-initializes and therefore zeroes every byte. The same happens on the resize path, when the wanted size exceeds bufferSize or bufferSize minus wanted is more than kShrinkSlack. The buffer only serves as a target for incoming datagrams, so the zeroing has no purpose. Switching both allocation sites to std::make_unique_for_overwrite keeps the same unique_ptr<uint8_t[]> type and ownership but leaves the bytes default-initialized. A raw new[] would avoid the zeroing too, but it gives up the smart-pointer form for no gain.

The build has to support C++20 for make_unique_for_overwrite, so the language standard setting probably needs checking. I also need to confirm that nothing reads past the byte count the receive call returns, because the bytes are now indeterminate. A test should check that received payloads come through intact both before and after a buffer resize.